The test sources are not laid out to one consistent style. Chained console script calls, include order, line wrapping and one-line if/else bodies vary from file to file. The tests should follow the project's formatter output so they are uniform and later edits produce clean, reviewable diffs.

In the first-run test, `EscOnTheForcedConfigurationEndsTheProgram` builds its script with `console_.Then(...)` and tacks `.Key(key::kEsc)` onto the lambda's closing brace. That layout is not what the formatter produces for a multi-statement lambda followed by another chained call. Other test files drift the same way: unsorted includes, hand-wrapped chains that fit on one line, long lines left unbroken, and if/else on a single line. I'll rerun the formatter over these tests rather than hand-edit each one, so the result matches whatever configuration the project uses.

Here the fix is purely layout. `console_` goes on its own line, with `.Then` and `.Key` each on a continuation line, and the lambda body is indented beneath. The expectations, including the `Text(24, 28, 9)` check for "Exit     ", stay exactly as they are, and so does the key order. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.